Reading a list file today means loading it whole into a string list, and callers such as the POP3 client's state loading then copy the entries again. For a very large state file, that holds the contents twice. I want a way to walk a list file's entries one at a time, without keeping them. Each entry must match what Load would produce: comments stripped, trimmed, no empty entries. Opening must follow Load's rules, including the one-name check and setting errno when the file cannot be opened.

Today CStorableStringList only parses entries inside ReadLine. ReadLine adds every line to the remembered lines list, takes the text left of '#', trims it when m_bTrim is set, and keeps the entry if it is non-empty and ValidateEntry accepts it. That suits Load and Save, which need the whole file kept so comments and order survive. It does not suit a caller that only wants to stream entries into its own structure, like the POP3 state reader. So I will factor the "text before '#', optionally trimmed" step into a static EntryOf and have ReadLine use it. The two paths then cannot drift apart.

The new static ForEachEntry opens the file through CStorableFile::OpenForLoad with the caller's flags. It reads lines through a CFileInputStream and hands each non-empty trimmed entry to a callback. It always trims. Being static, it skips ValidateEntry, so this matches a plain list's Load, not a subclass's filtering. It returns false when OpenForLoad fails, which probably leaves errno set as Load does. The test should compare its output with Load on a file that has CRLF line ends, padding, comments, blank lines and a last line without LF. It should also check that a missing file gives ENOENT and that modeOneName refuses a hard-linked file. A separate stream test should cover lines crossing the 64 KiB read blocks.